Removing or replacing an item of the system library with administrator rights goes by its path. Every local user may rename or exchange names in that library, so between the moment the user asks and the moment the helper runs, the name can come to hold a different item, or the item can hold things of other users. The administrator should remove only the exact item the user picked. If something else stands there by then, nothing should be removed and the user should learn where the item went. Other users' things found inside should be left in place and named to the user.

Today `adminRemove` takes a path. Through `runJournaled`, the journal records a hidden name beside the item and whatever identity we can see, and then `removeCommand(item, hidden)` tells the helper to move the item there and remove it. `adminReplace` works the same way, with a hidden copy beside the destination. Both trust the name. The helper acts on whatever the path resolves to when it runs, and the identity we recorded only helps recovery afterwards. It never limits what the helper touches.

The fix is to hand the helper an identity to act on, not just a name. I am putting the record into a struct, `AdminAuth::Item`, with the folder and name, the identity the application saw, and optionally one of our private rooms in that folder (`room`, `roomIdentity`, `inRoom`). An item that `PluginFolderSwap` has already exchanged into its room can then be described as sitting there. That is why the struct has `inRoom`. `shownName` is the name a remainder goes back out under when other users' items turn up inside. For a room's item that is the plug-in's name, since the room's own name means nothing to the user. I am keeping a path-plus-identity overload, `adminRemove(path, identity)`, for callers that looked at the item when the user asked. It builds the `Item` itself. That lets me drop `removeRule` and the per-path rule choice.

I considered keeping the hidden-name scheme and only having the helper compare identities before it renames. The trouble is that anything standing at a name in a shared folder can still be swapped between the check and the move. A 0700 room of ours, with the item exchanged into it and then checked there, closes that gap. This matches what `PluginFolderSwap` now does for its own steps, so the helper's removal should follow the same model. The journal names the room first, unless the item already names one, so recovery still covers a helper that was killed midway.

Two outcomes are new and need to reach the user, and `lastNotes()` carries them. The first is other users' items found inside and left, each with where it is. The helper reports these as "left" lines on standard error, and `readNotes` turns them into paths the user can read. The second is the case where the item found at the name is not the recorded one, so nothing is removed and the note says where the recorded item is. The notes are probably per thread, like `t_failure`. `replaceCommand` takes an `Item` for the destination, so the old item goes into the room only while it is still the item that stood there when asked. The doc comments on `removeCommand` and `replaceCommand` need rewording, since there is no longer a `hidden` argument.

Tests should pin the pure commands. `removeCommand` should carry the folder, the names and the identities, probably in `identityWord`'s device:inode:born form, with and without a room and with `inRoom` set both ways. It should return an empty list outside the system library. `replaceCommand` should carry the destination's identity. Notes should be parsed from helper output, including a line whose path is not inside the folder.